When the program runs on the file engine, "order by" on a text column sorts by raw bytes. Chinese titles and names therefore come out in a different order than the locale-aware, Chinese-collation order users expect. Text ordering should follow that collation. Orders on keys and dates, and indexes, should be unaffected. The file must stay readable by other tools.

Today the file engine's connection translates Jet forms through TranslateJetSql and nothing else, so an ORDER BY on a text column uses the engine's default binary comparison. Declaring a collation in the schema would fix the order, but it would tie the file to our engine: any tool opening it without the collation registered could no longer read it. So the collation goes only into the statements. Every connection registers a collation, qz_zh, backed by AnsiCompareStr, and I add CollateTextOrder to the header. It appends "collate qz_zh" to each term of the statement's own ORDER BY that names a text column. A callback decides whether a qualified or bare column is text, and the connection answers it from the declared column types.

The edge cases are where this is hard. Subqueries keep their own ORDER BY. Text inside quotes or comments must not look like a clause. Names can be bracketed or quoted. Terms that already carry a collate, expressions, ordinal numbers and non-text columns stay untouched, so an index still serves them. The trailing asc, desc, nulls, limit and offset stay in place, and a bare "order by" passes through. Tests should pin down each of these cases, including non-ASCII names. A file-level test should show that rows saved in reverse order come back in the Chinese order.